The network layer's request log prints every request URL and every reply in full. Session tokens and issued access tokens end up in plain text in the log, and anyone who reads the log gets working credentials. The log should still show each request, each reply and each error, including ordinary parameters such as task ids. A token, wherever it appears, should be cut to a short prefix: enough to tell sessions apart, never the whole value. A run configured to be quiet should write none of these request or reply entries. The requests sent to the server must still carry their real tokens.

Today `requestURLWithBaseURLString` builds the full URL from `QVParametersSign::queryString(parameters)`. When `printLog` is set, it passes that same string to `fnd::log`, so a `token` parameter is logged whole. `handleSuccessPrint` dumps the entire reply object with four-space indentation, strips backslashes and logs it. A login-style reply carrying `token` or a nested `access_token` is therefore copied into the log verbatim. The pretty string is also built on every success, even when nothing will read it. `handleFailurePrint` logs only the error description, so it has no token to hide, but it should go through the same request-log channel as the other entries.

I will mask the tokens at the JSON level, before anything is turned into text. The parameters and the reply are both `fnd::Json`, so one recursive helper can copy the value, walk through arrays and objects, and replace any string under the keys "token" or "access_token". The alternative would be to scrub the finished URL and the pretty dump with string matching. That would need two sets of rules, one for query strings and one for JSON text, and it would miss nesting such as `wechat.access_token`. The masked copy goes only to the log. The URL that `requestURLWithBaseURLString` returns is still built from the real parameters, so the server receives the true token. The logged query string goes through `queryString` again on the masked copy, so if that function adds a signature, the logged one may not match the sent one. For a log meant for reading, I think that is acceptable.

The prefix length is the smaller of 4 and half the token's length, followed by "…". The half-length bound matters for short or odd values, so that even a tiny token never shows most of itself. An empty string stays empty apart from the ellipsis. Only string values are shortened. A non-string under "token" is walked like any other value, so numbers and nulls pass through unchanged.

The log calls move to `fnd::logRequest`, and the request line and success dump are skipped when `fnd::logQuiet()` holds. I build the pretty dump only inside that branch, so quiet runs skip the serialisation entirely. `logRequest`, `logQuiet`, `setLogQuiet` and `setLogSink` have to exist in the foundation log module, and that still needs checking. The nil-reply message and the failure message call `logRequest` without checking `logQuiet`. I need to confirm whether `logRequest` honours the quiet flag itself; if it does not, those two lines would still write in a quiet run.

The test should install a capturing sink, turn quiet off, and serve a reply containing both a `token` under `result` and a nested `wechat.access_token`. It then sends a request with a `token` and `task_id=7` and checks several things. The server still received a token. The log contains the request and response markers and `task_id=7`. Neither full token appears, nor even its first eight characters. `token=5f2a` is present. A second request with quiet turned on should log no `<<<` marker and no token prefix. The sink and the quiet flag must be restored afterwards so other tests are not affected.